Some lines in the shipped-sounds tests and the sound-building code run past the project's column limit, mainly the ambient folder lists, the NEWS set entry and long call expressions. Bring them within the limit so the code is consistently formatted and easier to read and review. Behaviour must stay exactly the same.

In this engine test, the loop over the ambient folder names (INTRO through DISCIPLINE) is written over two lines, and the first line is too wide. The push_back for the NEWS set, with its office loop, telephone ringing, dialing and printing files, is also one long line. The same kinds of over-long lines appear in the related shipped-sounds test and in the generators that build the interface and ambient sounds. The cause is formatting alone. There is no bug in the logic. The line width is probably 100 columns, judging by where the rewrapped lines end, but I should confirm that against the formatter configuration.

The fix is to rewrap in the style the formatter produces. In this file, FIXTURES moves to the second line of the folder list, and the NEWS push_back breaks after its opening parenthesis. I keep the folder order, the file names and the per-set slot assignments exactly as they are, so the test checks the same sets in the same order. I will not restructure anything, for example by sharing the folder list between the two test files, because that would turn a formatting-only change into a real code change. No test needs to change in meaning. The existing tests should simply still pass after the rewrap.